The "keep faces" checkbox option is not stored in the settings file. Whatever the user picks is lost when the program closes. It should be saved and restored like the other mosaic options, with the default being on. The test of the written INI output should reflect this.

The settings table in SettingKeys lists each persisted option: its section, name, type, default and the widget it maps to. The mosaic options end with MosaicCropLimit, and SettingsReadOrder ends its list at the same point. The keep-faces checkbox has no entry in either place, so it is never written to [Settings] and never read back. I am adding a Boolean entry named KeepFaces with default 1, tied to CBKeepFaces. I place it after MosaicCropLimit in both the table and the read order, so that the order in the file stays predictable and the key lands just before [Folders]. I still need to check that the dialog really has a CBKeepFaces widget and that the generic load and save code picks up new table entries with no special handling.

For the test, settingKeysWriteOrderAndDefaults compares the exact written file content. Its expected string now needs "KeepFaces=1" with CRLF, placed between MosaicCropLimit=10 and the blank line before [Folders]. The loop over SettingsReadOrder will then also check that FindSettingKey resolves the new name when it is lowercased.